The Cascade (F5) and Tile (F7) commands in the Window menu use Qt's default arrangement. Child windows get resized or shuffled in ways that don't respect how each child wants to be laid out, and the main window can end up stretched past the screen. These commands should arrange the open children sensibly and consistently with how child windows are placed elsewhere in the app.

Right now the "JanCas" and "JanOrd" actions call mdi_->cascadeSubWindows() and mdi_->tileSubWindows() directly on the QMdiArea. Those helpers know nothing about our child windows. They resize every child to fit their own scheme, which fights with children that have a fixed or preferred size. The MDI area is also being set to scroll when a child is larger than it, instead of the frame growing, and child placement is about to be saved on close. So arrangement needs to live beside the child-window code and not inside Qt's generic layout.

I'll send both commands through static helpers on MdiChild, cascade and tile, passing mdi_, and include ui/MdiChild.h. Minimize, Arrange and Close stay as they are. Those helpers still need writing, and they must cope with minimized children and an empty area. A test should check that cascading and tiling keep every child inside the MDI area's viewport. It should also check that they don't resize the main window.